A gradation document can only say "RGB or CMY" through a single boolean. The project is moving to more colour modes, among them OKLCh. The line-data file tests still build their sample and live documents through that boolean. They need to express the CMY choice in the mode-based terms the document now uses, so the tests keep compiling and keep checking the same behaviour.

In this test file, the sample document sets CMY by chaining it into one assignment with loop and synchro. The refusal test sets the live document's cmy to 1 before it snapshots the document, so it can check that a refused file leaves the document untouched. The document model is replacing that flag with a ColorMode. The analyzer now takes a ColorModel, the test helper channelColorsFor takes a ColorMode, and import options carry a mode. So cmy probably no longer exists as a member and these lines would not compile. I split the chained assignment so that loop and synchro stay true, and I set mode to ColorMode::Cmy in both places.

The expectations stay as they are. The sample still round-trips as a CMY document, and the refusal test still relies on a non-default mode in the snapshot, so a mode clobbered by parsing would show up. I still need to check how the file format stores the mode, for example whether only RGB and CMY fit in older versions.